Geometry values read from GUI files (positions, offsets, sizes) are accepted at any magnitude. A value of 1e17 or -3e38 reaches layout and drawing unchanged, even though floats lose whole-pixel precision long before that. Such values should be bounded to a usable pixel range with a visible warning instead of a failure. Negative sizes must still be accepted, because the framework writes them itself.

Right now every coordinate and size goes through ReadFloat, and the value is used exactly as read. With ReadFloat now throwing on NaN and the infinities in both the XML and binary readers, what remains is finite but huge. Beyond 2^24 a float can no longer hold every whole pixel. The simplest home for a fix is a non-virtual ReadGeometry on the CGUIStreamReader base. It calls ReadFloat and clamps to plus or minus 16777216, the constant cvMaxGeometry. Clamping each form-specific reader would duplicate the logic. Refusing the file would be too harsh for a value that is only extreme.

Only out-of-range values log a "WARNING: " line. It names the tag and the bound used. The bounds themselves stay within range. I test the sign with vValue < 0.0f, which is fine because NaN never gets this far. I must not reject negative sizes: a control smaller than its border gives its child a negative size. The object readers for XPos, YPos, Width and Height will probably need switching to ReadGeometry. Tests should cover both exact bounds, 16777218, -3.4e38, -12.5 passing silently, NaN still raising, and an object read that ends up with clamped geometry.